The application starts and stops without ever bringing up the HTTP API endpoint. The startup and shutdown sequence in runApplication only has placeholder comments where the endpoint should be. The endpoint must start its SMPP connections from the config file and serve HTTP on the configured port. On a stop request it must close those connections and shut the HTTP server down cleanly before the process exits.

Right now runApplication starts the SMPP thread, then waits for a stop request. When the request comes it logs "Waiting on HTTP server to close" and sets stopRequested. It then logs the stop and calls curl_global_cleanup. The API endpoint only exists as comments, so nothing serves HTTP. I'll build an HTTPAPIEndpoint on the stack and call startSMPPConnections(kConfigFileName). Then I'll run webserver(httpPort) on its own std::thread, capturing the endpoint by reference and the port by value.

Shutdown order matters. After stopRequested is set I call stopSMPPConnections, then set webserverStopRequested, then join the HTTP thread, all before the final log and the libcurl cleanup. Making the endpoint a local object means it is destroyed when the function returns, which is after curl_global_cleanup. Its destructor probably stops the time-out thread and then the HTTP workers, and I'll note that in a comment. The thread must be joined on every path before the endpoint goes out of scope, or the std::thread destructor terminates the process. I still need to check that webserver actually polls webserverStopRequested. A test should check that a stop request returns kExitOk and that the HTTP thread exits cleanly.